Going back over a long unreadable run costs one failed read per MiB, because the reader probes one 4 KiB piece in every MiB of the run. On a card that dies early, that means thousands of failed reads, each taking a second or more on a real reader, before the rest of the card is given up. A dead card should cost a few dozen failed reads however long it is. Readable islands near a run's ends must still be found and read outward. Users who want every piece tried should be able to ask for it with `--thorough`, accepting the slower scan.

Today `ReadPolicy::Probe` walks the skipped run from `from` to `end`. It reads one piece at `settled + kProbeSpacing - kPiece`. A failed probe gives up everything since the last settled offset. A probe that works is widened with `ReadBackward` and `ReadForward`, and the bytes between `settled` and the low edge are simply given up. The spacing is fixed, so the number of failed reads grows linearly with the run. The "DeadAfterItsFirstMiB" layout tolerates 60 failed reads on its card, and a gigabyte-sized dead tail would take far more.

The cause is that the spacing ignores where readable bytes are likely to be. They cluster next to readable bytes: at the run's ends and around any island already found. I want the spacing to grow with the distance from the nearer end, the way the skip already doubles its steps. Near an edge the probes stay `kProbeSpacing` apart. Further in, the spacing becomes half the distance from the edge on the left, or a third of the distance to `end` on the right, whichever is smaller. I round that up to whole pieces so the probes meet the skip's own failed pieces on the same grid, and clamp it between `kProbeSpacing` and `kLongestSkip`. The edge is the beginning of the merged unreadable run ending at `settled`, so the pieces the skip already gave up count as probes. I'll put this in a separate `NextProbe`.

I considered simply widening the fixed spacing. That would also miss islands near the ends, which are exactly the ones worth finding. With the proportional rule, an island half as long as its distance from the ends is still met. When a probe does work, the bytes before it should not be given up wholesale. They become a run of their own, bounded by the island's low edge, so `Probe` recurses on `[settled, ReadBackward(...))`. The promise in the header has to change accordingly. Outside long bad runs every readable stretch is still read. Inside one, a short stretch deep in the middle may fall between two probes. For users who can't accept that, a thorough mode makes every piece a probe, each tried once. It is exposed to the tool as `--thorough`.

A few edge cases need care. The probe loop must return as soon as `settled` reaches `end`, and must give up `[settled, given)` when the next already-unreadable run starts before the probe's piece would end. A stop request has to be heard between probes both in the skip and in the pass back, thorough or not. Bytes never tried must not be counted as unreadable. A run that ends in readable bytes is probed toward them just as a run that ends at the card's end is.

To test the exact plan, the fake `Medium` has to remember where each failed read began, not just count them. I'll keep `FailedReads` as the size of that list. A parameterized `ProbePlan` test can then pin exact offsets for several runs: a short run read back to the skip, a run to the card's end, a run ending in readable bytes, a dead GiB probed at the longest skip in its middle, and an island found and read outward. A helper reproduces the first pass and the skip up to the skip's end.

The layout table gains a `thorough` field. There I'll pin that a 1 MiB island deep in a long run is passed over normally and read when thorough. An island 1 MiB from the run's end is still found. A dead card stays within 30 failed reads, and an 8 GiB card dead after 100 MiB within 170. A separate test checks that thorough mode fails on each bad piece once, and once at the island's begin, plus the two repeated first-pass reads. The stop test should run at 12 and 30 reads, in both modes.